The letter designer's spell check can only replace the misspelling it is stopped on. When the same wrong word appears several times, the user must type or pick the same replacement again each time the check reaches it. A "Replace All" choice is wanted. It should fix the word where the check stands and also wherever that word comes up later in the same run, without asking again. A second problem is that replacements do not show in the designer's editor right away, so the user cannot watch the text change as the check moves on.

At the moment TSpellCheckDialog::ReplaceClick calls Words.ReplaceSelection with the text in ReplaceWithEdit and then goes on with CheckNextWord. Nothing is kept between stops, so every later occurrence of the same unknown word goes back to the user. The only hook the editor gets is OnSelectionChanged, so the editor is not told that the text itself has changed. That probably explains why the designer's view can lag behind the document, and why the next selection may be placed against stale text.

I'll add a ReplaceAllButton beside the other buttons, wired to a new ReplaceAllClick. That handler records the pairing in a QHash called ReplaceAlways, keyed on ErrorLabel->text() with the current ReplaceWithEdit text as the value, and then hands off to the normal ReplaceClick. Inside CheckNextWord, once a word has passed Checkable and failed Spell.Check, I look it up in ReplaceAlways. If it is found, I replace it and continue the loop without filling the suggestion list. Another way would be to sweep the whole document at the moment Replace All is clicked. Doing it lazily in CheckNextWord is simpler, though. It reuses the word iterator and its selection, so the replacements happen in document order as part of the single forward pass. The map keys on exact text, so a word in different case counts as a separate word. That is acceptable.

Both replacement paths will go through one private Replace helper. It calls ReplaceSelection and then the new OnTextChanged callback, so the editor updates before the next word is selected. The header needs the button, the callback, the handler, the helper and the map, plus an include for QHash. Its top comment should also describe Replace All. The designer still needs a look so that it sets OnTextChanged and refreshes its editor from the document.

The test should run the check in the designer on text where one wrong word appears twice and another wrong word also appears twice. Use Replace All on the first word and a plain Replace on the second. At each stop it should check the editor's plain text and its selection. The replacement must be visible straight away, the second occurrence of the Replace All word must change without a stop, and the next selection must fall exactly on the next unknown word. The plain-Replace word must still stop the second time, and the designer must report unsaved changes afterwards.